Importing a channel list file in the interchange layout always places every row at the channel its Location names. I want to choose which rows become channels. One option is to start from a given Location, which becomes channel 1. The other is to pick particular lines, which fill channels 1, 2, … in file order. Rows left out should be reported as not chosen.

Today ImportChannelFile takes the file, the store and the TALL. In the interchange layout it hands the records straight to ImportChannelList, so there is no way to say which rows to take. Our own layout returns early through a separate path and fills channels from the file alone. The selection belongs in ImportChannelList, which already checks Locations for duplicates and bounds. This header only needs to pass the choice through. So I include ChannelList.h and add a const TListChoice& parameter. It defaults to {} so that existing callers keep the present behaviour of following each row's Location.

I also extend the comment to say the choice decides which rows become channels. The choice has no effect in our layout, because that branch never looks at it. The desktop command can then ask the user, probably through the new row dialog, and pass the answer on. Tests should check three things. The default choice gives the same result as before. A chosen Location makes its row channel 1, and the rows before it are not chosen. Chosen lines fill channels 1, 2, … in file order.